When two players share the keyboard and the first has chosen keys of its own, even if only Start moved to F, the second player still gets the full default key set. The first player keeps Return (menu accept) and every other default key, so one key press moves both players. A player that never chose its keys should hold only the default keys no other keyboard player holds. The tests that pin down what each keyboard player starts with should expect that.

Today new_player_keyboard_gets_defaults hands the default keys to the first committed keyboard player whose keys the commit decides, meaning a profile its player never changed or one not made yet. A player that edited its profile counts as holding no defaults. get_or_create_player_keyboard_profile then fills the new profile with either the full keyboard defaults or nothing. The flaw is that an edited profile is treated as all or nothing. Changing one key leaves most of the defaults bound, so the later player doubles them. The expectation {kDefaultKeys, kDefaultKeys, 0} in the "keys of its own" case records exactly that overlap.

I could give later players no keys whenever an earlier player has chosen its own, but that is wrong when the other player is alone on the keyboard: in the "ck" assignment it should get every default. So I want the decided profiles to take only the default keys that the chosen profiles leave free. For each input and each slot, a default that is already held gets no binding. Because of that, making a committed keyboard player's profile has to decide the keys of all committed keyboard players together. Deciding it alone, with the earlier-player rule, would not be enough. A player with no keyboard slot keeps the old rule. The edge case is a default like F for menu apply: once the first player has put Start on F, the second player's apply binding has to stay empty.

In this test I rename the case to say the first player has Start on F, which is probably what its flag sets up. I expect {kDefaultKeys, 0, 0} and note that player 0 still holds Return and the rest. I also reword the reset case's comment: player 0 gives its chosen keys up and returns to the defaults, while player 1 has none. The tests for the controls file and for keyboard events probably need the same new expectations.